The object stream parser has two problems. It accepts any input under 4 GiB. The library, though, writes streams only up to a smaller maximum, and the parser's offsets, record sizes and value lengths are meant to fit in 32 bits. The limit it checks should be the largest stream the library can actually produce, and the error message should give that size.

The second problem is memory. A reader that only looks at values, such as info explaining why a stream uses the wide form, currently has to build the full table of records and values. It should be able to walk the records one at a time without holding all of them.

Right now parseHeader refuses a stream only when _nSize exceeds 0xFFFFFFFF. The header comment says the 32-bit payload size is the reason no stream can be larger. The library's real ceiling is ObjectStreamFormat::kMaxStreamSize, which is below 4 GiB, and that is the bound that guarantees offsets, record sizes and value lengths fit the 32 bits that Value stores. I'll compare against that constant. The message should give the limit with thousands separated, so I'm pulling the digit grouping out of moreThan into a small thousands helper. The file comment and the note on Value need rewording to match.

For the memory side, parseObjects is the only way to read records today. It appends each Record to _records and each field to _values. I'm adding scanObjects with a RecordVisitor callback that receives the index, the record and a pointer to that record's values. If parseObjects has already run (stage 3 or later), scanObjects replays the stored records and sets firstValue to 0 in each copy, so the visitor always sees record-relative values. Otherwise it parses the schema, saves the current _values, clears the vector for each record before calling _parseRecord, and restores the saved vector at the end. It puts _nPos back to where the schema ended, so parseObjects can still run afterwards. To make this work, _parseRecord now fills a caller-supplied Record instead of pushing one itself, and parseObjects does the push.

I chose a callback over an iterator object because the parser's state (_nPos, _nRecord, the failure latch) is already single-threaded and tied to one walk. A callback keeps that state inside a single call. There are a few edge cases. The visitor can return false to stop early, and that still counts as success. The padding is never examined. If a record is broken, the parser ends up failed and _values has already been restored, so records() and values() are the same as before the scan.

Tests should check four things. A stream one byte over kMaxStreamSize is refused with the new message. Scanning a valid stream yields the same records and values as parseObjects, with firstValue equal to 0. Running parseObjects after a scan still works. A truncated record makes scanObjects return false and reports the object index. Callers like info's wide-form reasons should probably switch over to scanObjects.